The preview decoding benchmark reports full-size decode timing against djpeg and the peak memory of a load. It says nothing about how fast the decoder turns away a hostile file: a few kilobytes of JPEG with hundreds of scans that claim a huge picture. That refusal should be measured in the same run, so that a regression that starts decoding such scans before refusing them shows up as a number.

Today the benchmark builds a 4000 x 3000 JPEG and times the full-size load beside `djpeg -rgb565 -bmp`. It then prints the peak memory of a load that replaces a picture, and djpeg's peak RSS, before returning. The decoder is probably meant to refuse a file whose scans over a large frame would cost far more work than its size suggests, and to refuse it before decoding those scans. The test file has cases for refusals, such as a progressive CMYK header claiming 8192 x 8192. Those tests check that the refusal happens, not how long it takes. A refusal that is correct but slow looks like a hang to a user, so the benchmark is the right place to watch the time.

I build the hostile file with the JPEG fixture helpers the tests already use. It is a small grey quadrant image encoded with `ManyScans(45)`, which the file name and comment count as 499 scans, and then its frame size is rewritten to 8192 x 8192 with `WithFrameSize`. I write it into the same temporary folder and return 1 if the write fails. Each round must see `LoadFile` return false. A load that succeeds is a failure of the benchmark itself and ends with 1. I report the median refusal time over the given number of rounds, together with the file's byte size, so the gap between a tiny file and a huge claim stays visible in the output. The header comment also needs to mention this measurement.